The fault sweep builds its list of call points by hand. It asks the simulator for every runtime function name up to the null entry, snapshots each function's count, runs a clean cycle, and diffs the counts. This bookkeeping belongs to the sweep alone and is easy to get wrong. The summary line also reports "of N functions" using every listed name, including functions the cycle never calls, so the number misleads. I want the sweep to get the runtime calls the clean cycle actually makes, one point per call, from the shared test support. The printed function count should then cover only the functions the cycle really used.

Today the sweep test gets its names from `runtimeCalls()`, which walks `qobcrt_sim_call_name(i)` until it returns null. It records `callCount(n)` for every name into a map, then runs `Cycle(samples, Fault{})` in its own scope. For each name it takes the difference and pushes `Fault{n, i, -1, -1}` for `i` from 1 to the number of calls made. The summary's "%zu functions" is `names.size()`, the size of the whole listed table, not the number of functions the cycle touched. With the dedicated per-function counting test in the card memory tests going away, the sweep becomes the main consumer of these counts. I would rather the recording of call points live in one reusable helper in the test library than be repeated here.

So I take the call points from a helper that runs a callable and returns, for each runtime call made, the function name and its nth occurrence. I build one `Fault` per point and collect the names into a `std::set` so the summary can report the distinct functions the cycle actually called. Points now come in call order rather than grouped by name. That is harmless, because each point is swept on its own. I need to confirm that the helper's `nth` uses the same numbering `Fault` expects, 1-based per function and counted from the start of the clean pass, as the old diff produced. I also need `<set>` available. After `runtimeCalls` goes, I should check whether `callCount` still has other users in this file before deciding whether it stays.

The watchdog still starts with "no fault" before the clean pass, and `ASSERT_FALSE(HasFailure())` still guards it. The closing expectations stay as they are: every point is covered, and there are more than 100 points. They pin down that every point the new enumeration finds is reached when failed, and that there are enough of them.